The headless runner can script taps, screenshots and a stop time, but it has no way to script a finger that presses, moves and lifts. That leaves scroll views and other drag-driven behaviour untestable from the command line. I want to be able to give a start time, a start point, an end point and a duration, and have the host receive a realistic continuous gesture along a straight line. The run should then exercise scrolling the same way a real touch would.

At present, scheduleHostEvents walks options.screenshots and options.taps and queues each one on kit::RunLoop::main() with callAfter. A tap becomes a single host.tap(point) call. Nothing produces a sequence of down, move and up. The options struct needs a Drag entry holding atSeconds, fromX/fromY, toX/toY and duration, plus a drags vector. The argument parser also has to fill that vector, and I still need to look at how the parser handles that.

I'll schedule each drag up front as a set of one-shot callAfter calls rather than one repeating timer. The existing pattern is already "schedule everything at startup", so this fits it, and it keeps the timing deterministic. A touchDown fires at atSeconds. Intermediate touchMove calls fire at roughly 60 Hz, interpolated linearly by step/steps. At the end a final touchMove to the target is followed by touchUp. Ending with an explicit move means the last position is exactly `to` even when the steps don't divide the line evenly.

The step count is ceil(duration*60), clamped to at least 1, so a zero or tiny duration still gives down, move and up. The lambdas capture host by reference, which is fine because it outlives the loop the same way it does for taps. A test should check that there is exactly one touchDown and one touchUp, that the moves are monotonic along the line, that the last move equals `to`, and that the timestamps are right.